The lost-sound-device tests each repeat the same setup by hand: switching to the threadsafe death-test style, creating a wave device with a hand-picked name, and pointing the sound driver and config environment at it. This duplication makes new cases tedious to add and easy to get subtly wrong. Give the tests one shared setup so every case starts the game the same way, with a distinct device per test.

Right now every LostSoundDevice test starts by setting death_test_style to "threadsafe". It then builds a WaveDevice from a literal such as "lost" or "missing", and creates two Env guards, one for ALSOFT_DRIVERS set to "wave" and one for ALSOFT_CONF set to the device's Conf(). That block is copied into each test body. The only thing that differs between tests is the device name, and nothing really requires that name beyond keeping devices apart. I'd rather move this into a gtest fixture than into a helper function. A fixture lets the Env guards and the device live as members with the right lifetime, and the bodies inside EXPECT_EXIT can still reach `device` to call things like AimNowhere().

Member initialisation order matters here. `device` has to be declared before `conf`, because conf reads device.Conf(). For the name I can take the current test's name from UnitTest::GetInstance()->current_test_info(). That stays unique per test with no hand-picked literals, and gtest has already set it by the time the fixture is constructed. The death-test style flag goes in SetUp(), which runs before each body, same as now. The tests then become TEST_F, and their assertions and exit expectations stay the same. The check is that both cases still pass unchanged. That shows the shared setup gives each forked child the same environment the inline code did.